Test hooks such as the browse dialog stub, the program folder override and the Vexa binding must always go back to their defaults after each playback window test, and only once the window is gone. Otherwise one test's state can leak into the next. Today this depends on a hand-written teardown that must remember the right order.

The PlaybackWindow fixture currently resets its hooks in TearDown. It first calls w.reset() by hand so the Form1 dies before setBrowseFileOrFolderForTesting, paths::setProgramFolderForTesting and vexa::unbindForTesting are cleared. That ordering is easy to break, and the same pattern is repeated across the other window and record fixtures. In the standalone tests, a failing ASSERT returns before the trailing reset lines and leaves the hook set.

I want cleanup tied to object lifetime instead. I'll declare a ResetGuard that runs the three resets as the first member of the fixture. Members are destroyed in reverse order, so the guard goes last, after w, the ScopedEnvs and the temporary directories. The explicit TearDown goes away. I should check that ResetGuard really runs its callable once on destruction. A useful test is one where a test body sets the program folder, and the next test sees the default again even if the first failed early.